The server-backed courier benchmarks give noisy, skewed numbers at the start of a run. The freshly loaded database has not been vacuumed or analysed yet, so the server's background maintenance competes with the first measurements. The server should be settled before timing begins.

Right now serverDatabase() holds two function-local statics, a BenchServer and a CourierDatabase built from kTemplates against the server's address. Once the templates are loaded, nothing tells the server to tidy up. Its autovacuum and autoanalyze probably start a little later, during the first benchmark iterations, and take one of the machine's two cores. Those early samples then come out slow and uneven.

I'll run "VACUUM ANALYZE" through a Connection myself, after loading and before returning the database. With two separate statics there's no good spot for that call, so I'll put the server and the database in one small struct, ServerCouriers. Its constructor loads the templates and then vacuums, and serverDatabase() keeps a single static instance. Member order matters: server must be declared before database, because the database is built from server.address() in the initialiser list. Initialisation stays lazy and thread-safe, as before. I need to include core/Connection.h. What I still need to check is the run(sql, {}, {}) signature in Connection. A check would show that early and late iterations give similar timings.